Appending the CRC stamp opens the file through a buffered stream. If the disk fills up, the failure may only show at flush, and the error reason is lost. The stamp should report a write failure where it happens, in the same way as the other file writers in the updater, so a truncated trailer is never mistaken for success.

Right now AppendCrcStamp opens an std::ofstream with in|out|ate. The in flag is what keeps it from creating a missing file. It writes the text-mode-encoded trailer, flushes, and returns the stream state. That works, but it is the odd one out now that the extractor, the CRC map and the downloader all use platform::OutputFile. OutputFile writes without a buffer and keeps the errno of the first failure. Its kAppendExisting mode says outright what the ios::in trick only implied: write at the end, and do not create a missing file. So I switch to that mode and keep the existing comment about not creating anything.

Close() returns true only when every write and the close succeeded. Returning it directly covers a failure in Write as well, so I don't need to check Write's result separately. The catch(...) stays for EncodeTextMode and the path handling. OutputFile's tests already cover a missing file (ENOENT, nothing created) and a write that fails when the file size limit is hit. A test for the stamp itself should check that a missing target returns false and stays missing, and that an existing file ends with the trailer appended.